Computing a multi-day panchanga calendar is slower than it should be. On a day when the Sun changes sign, finding the sankranti means bisecting the whole civil day with ephemeris calls. The calendar already keeps a table of the Sun's and Moon's positions for its span, but this search does not use it. I want the calendar to find each ingress much faster. Every day must still report exactly the same sankranti time, to the second, as computing that day alone. That must hold across eras, ephemeris sources and ayanamsas.

Today `sankranti_in` returns early when the signs at the two ends of the day window agree. Otherwise it calls `halve_to_adjacent` with `sun_sign_at` across the whole of `w.start_jd` to `w.end_jd`. Each step of that halving is a library reading of the Sun. A whole day has to be halved down to adjacent Julian days, which takes many steps. The calendar path in `Span` pays this on every ingress day, even though it holds a `LuminaryTable` that interpolates the Sun to within about 4e-8 degrees. The Sun crosses that distance in a few milliseconds.

My plan is to let the table locate the crossing and have the library bisect only a small bracket around it. I give `sankranti_in` an optional table pointer. `Span` passes its table when there is one. `compute_panchanga_day` passes null, so the single-day path stays the reference it is now. Inverting the interpolation is the same job the edge finder does with its Illinois regula falsi. I want one root-finder on the table, a `crossing` method, used by both. So the edge code moves onto it and drops its private `solve_rising`. I take the Sun's continuous angle at the window start and work out the boundary of the entered sign as an unwrapped angle ahead of it. Normalizing the difference keeps the Pisces-to-Aries case, where the entered sign starts at zero, ahead of the start instead of a full turn behind.

I considered trusting the table's instant directly and skipping the library entirely. I won't. The table is close but not exact, and the result has to match the single-day computation. So the library decides the sign and the table only narrows the search. The bracket is `kIngressBracketDays`, 1e-5 days, about 0.86 seconds. That is generous against a few milliseconds of error, yet short enough to cut the bisection a lot. I clamp both ends to the window and only bisect if the library agrees that `lo` is before the ingress and `hi` is after it. If not, because the table was worse than expected or a clamp moved an end onto the wrong side, I fall back to the full-window search. I also require the table to cover both window ends.

The subtle case is rounding. Halving two different brackets can stop on adjacent Julian days that differ by a last place. Usually `day_time` turns both into the same second. But if the instant sits within `kRoundingMarginSeconds` of a half second, the two searches could round to different seconds. So when the narrowed result `rounds_unclearly`, I discard it and run the full-window search. That reproduces the single-day answer exactly. It means moving `rounds_unclearly` above `sankranti_in` so it can be used there. I also pull the construction of the `Sankranti` into a small lambda so both return paths build it the same way.

Elsewhere, the table header needs the `crossing` template and a non-template `detail::rising_zero` taking a function pointer and context. Its tolerance is tighter than the old edge tolerance, because the Sun moves only about a degree a day, not ten or more. The edge code in the other file then calls `table.crossing` instead of its local solver.

Tests should pin down two things. The first is that calendar days equal their single-day computations in more settings than Lahiri at present: the analytical ephemeris era before the data files, a date far ahead, and Krishnamurti, Raman and True Chitra ayanamsas. True Chitra matters because it follows its star. The second is that the table's Sun and Moon stay within the bounds the margins assume. I can check that with random spans from 3000 BCE to the end of the files, under Lahiri and True Chitra, comparing against `luminaries_at`, and restoring the default sidereal mode afterwards.